A saved estimate cannot be turned into its printed form today. The program offers no printing from its window, and the command line can only recalculate, report or export a spreadsheet, so nothing produces a PDF for scripts, servers or checks. I want a `zantro --pdf DOCUMENT OUT.pdf [--program-folder DIR]` command that writes the printed estimate of a saved document without opening a window. It should use the print style of the program folder, which is the program's own folder unless one is given. The window program should also gain its print commands.

Right now `main` handles `--recalc`, `--report` and `--xlsx` by hand. Anything else goes to `RunWindowProgram` in a window build, and the only installer passed to it is `InstallBreakdownList`. The usage text in `PrintHelp` has no print entry at all. The printed estimate depends on the print style kept in the program folder. No code path here locates that folder, opens a document and writes the printed result without a window, and the window itself does not install any print commands.

I will add a `--pdf` branch that hands off to a small `PdfCommand`. That function passes the document, the output path, the program folder and `std::cerr` to `zantro::printing::PdfFromDocument`, and returns its result as the exit status. The code lives in the printing module, not in this file, so the window print commands can share it; they get installed through `InstallPrintCommands`. Both the branch and its includes go behind `ZANTRO_HAVE_PRINTING`, so a build without printing still compiles. The print commands go behind `ZANTRO_HAVE_WINDOW`. The installer argument becomes a lambda that calls `InstallPrintCommands` and then `InstallBreakdownList` on the `TFZANTRO` window. The printing side probably reuses the recalculation path, which now exposes `OpenAndRecompute` and a `ScratchFolder` that takes a prefix. That means the printed figures come from a freshly recomputed document, though I still need to confirm this in the job code.

The program folder is the tricky part. `ReductionText` already reads `/proc/self/exe`, but it cuts the path by hand with `substr` and `rfind('/')`. I will switch it to `zantro::DirName` so both places share one helper. For `--pdf` I start from `DirName(AbsolutePath(argv[0]))`. That follows what the user actually invoked, including a symlink they placed on purpose. When `argv[0]` contains no slash, the program was found through PATH and `argv[0]` says nothing about where it lives, so I fall back to the running image. `--program-folder DIR` overrides both and is made absolute.

The argument rules are strict. Exactly four words, or six with `--program-folder` in fifth position, are accepted. Anything else, including five words or a wrong flag name, prints the usage line for `--pdf` and returns 2. I am keeping the `--program-folder` option at the end only, as the usage line says. The general help text lists `--pdf` even in builds without printing. What `--pdf` does there, where it falls through to the window program or to `PrintHelp`, needs a look.

Tests should cover several things. A document printed with an explicit program folder should produce a PDF and exit 0. Bad argument counts and a misspelled flag should give status 2 with the usage message. Whatever status `PdfFromDocument` reports for an unreadable document should come back unchanged. `ReductionText` should still read `[GENGAKU]` from `Zantro.conf` beside the executable after the `DirName` switch. In the window build, the print commands should be present alongside the breakdown list.